The demo register class lives at device/cDemoRegister.h under the old c-prefixed name, apart from the other transport pieces. It is being moved into the device transport area as DemoRegister. The reports window tests still include and name the old class, so they need to follow it and keep building.

This test fixture includes device/cDemoRegister.h. It builds a cDemoRegister from its Options with FastTiming, keeps it in a std::unique_ptr, and passes it to the cDeviceProtocol engine in SetUp. The class is moving to device/transport/DemoRegister.h and losing its c prefix. After that, the old include and the three uses of the type name in this file will no longer compile. The Options struct and its timing field keep the same shape, as the other updated tests show, so this is only a rename here. Nothing about how the fixture sets up or tears down changes.

I am not keeping a compatibility header or a typedef. The other tests and benches are being updated to the new name in the same sweep, and an alias would only hide the old name longer. The moved class also now reports itself disconnected once closed, and it refuses reads and writes after Close. This fixture calls engine.Stop in TearDown before demo is destroyed, so that change should not affect it. The existing report tests compiling and passing against the renamed register is what pins this down.